Inserting a single vector from a numpy array, array.array or memoryview of float32 or float64 is slower than it needs to be. The floats are read out of the buffer into a temporary vector and then copied again into the store. Inserting one record at a time should copy the floats only once, with the same result and the same errors as today.

Today insert_body takes the exclusive borrow, converts slots[0] with to_float_vector, converts the id, and then calls the store's insert with a span. A buffer-backed vector therefore goes buffer → std::vector → tail. I want to hold the buffer open and let the store hand me room to write straight into. The catch is that the id conversion could run Python code while the buffer is held: an object with __index__ could resize or release the array. So I take the direct path only when slots[1] is exactly a PyLong, which converts without running any user code. Anything else, or a buffer that is not readable, falls through to the existing path. That path gives the same floats, so the two paths only differ in speed.

The store needs an insert_written that checks the length, makes room, and only then calls the writer. A wrong length must still come back as the same ValueError. Tests should cover three things. First, NaN payloads from float32 should be quieted exactly as iteration does. Second, a wrong length should leave the store unchanged. Third, an int subclass or a non-int id should still be handled by the general path.